When a remote is mounted, the wait for the drive to appear checks only once per poll interval, so a mount that is already up can go unnoticed for up to that long. On Linux the mount should be seen as soon as it exists; Windows keeps working as before.

Today `mountRemote` loops until the mount point shows up. Between checks it calls `waitExit` with the smaller of `timing.poll` and the time left. That wakes early when rclone ends or the caller gives up, but never when the mount arrives, so the delay is pure latency. Linux reports this directly: an open descriptor on /proc/self/mountinfo raises POLLPRI once the table has changed since the reader last looked. I am declaring a small non-copyable class that owns that descriptor, since it must be closed exactly once. It has `Supported()`, true when the open succeeded, and `Wait(limit)`. On Windows both constructor and destructor do nothing and `Wait` returns false at once. If the open fails, the class reports unsupported and the old `waitExit` path stays in use.

The watch is created before rclone starts, so a fast mount cannot slip in before the first look. While watching, I cap each wait at a 50 ms slice. Rclone exiting or the caller cancelling is then still noticed within one slice, even without `waitExit`. `Wait` clamps a negative limit to zero before passing it to `poll`. A test should pin down four things: the watch reports nothing before any change, reports a mount once, stays quiet right after, and reports the unmount too.